Looping a passage A…B always jumps straight back to A, so each repetition starts cold on the first note with no lead-in. Musicians practising a short phrase want a run-up: on every return, playback should begin at an earlier point R before A and play through to B. A repetition then lasts the span from R to B at the current speed, with no added silence at the seam. The loop timing guarantees that hold today, identical repetitions exactly one length apart and correct at any device rate or speed, should still hold with a run-up.

Today a loop is set with PlayerState::SetLoop(start, end). The playback thread plays from the start to the end and jumps back to the start. The PlaybackThread test LoopRepetitionLastsThePassageAtTheSpeed checks this. It places an impulse 0.1 s after A. It expects consecutive impulses to lie ceil((B − A) × device rate / (file rate × speed)) output frames apart, across a few device rates and speeds. The loop has no notion of a return point separate from its start, so a run-up cannot be expressed.

I want the loop to take a third position, the frame it returns to. SetLoop gains a return argument. The first pass still begins wherever the listener is, but each wrap goes to R rather than A. I could make the run-up a duration or a separate setting. An explicit frame keeps the state simple and symmetric with start and end. Callers that want no run-up pass the start itself as the return point. R equal to A must reproduce the current behaviour exactly. The thread's seam handling, the loop pass counter, and whatever UI or command code calls SetLoop all still need a look to make sure they use the return frame on wrap and A only where A is meant. I also need to decide what R greater than A means. Clamping or rejecting it is probably right, but the tests here do not pin that down.

For the test, I extend each case with a return frame. The three existing cases get R = A, so they keep asserting exactly what they did. I add one case at 8000 Hz, speed 1.0, loop 1000–5037, returning to 200. The expected spacing becomes ceil((B − R) × device rate / (file rate × speed)), so the run-up lengthens every repetition by its own span. The impulse stays 0.1 s after A. It therefore still falls once in every repetition, including the run-up ones, because it lies inside A…B, and the identical-repetition argument still holds. The scoped trace should print the return frame so a failing case is identifiable.

What the test must pin down is that the run-up adds exactly B − R worth of frames per repetition, with no extra silence. It must also show that setting R = A changes nothing relative to the old two-argument behaviour across the non-integer speed ratios already covered.